Deleting a Google event from the event list does nothing visible when the event is no longer in the fetched list: the question is asked, the user answers yes, and then nothing happens and nothing is said. Deleting from the cloud planner's delete button in the same situation shows a warning, so the two ways of deleting behave differently. Every delete path should tell the user plainly that the event was not deleted because it is no longer listed, in the same words, and suggest choosing the calendar again. Users should not be left thinking a delete worked.

Today there are three places in TCloudExchange that delete a Google event. DelGSchdBtnClick asks its question for the selected rows, then looks the id up with CloudGCalendar1.FindItem. If the lookup fails it returns without a word. TDeleteBtnClick asks its own question and does the same lookup, but it warns when the event is missing. Planner1BeforeDeleteItem also warns, and it sets ACanDelete to false. After a successful Delete, both button handlers call Refresh, and on a refusal both show r.Message. The silent return in the list path is the bug. The real cause is that the find, delete, warn and refresh sequence is written out twice, and the two copies have drifted apart.

I want a single private helper, DeleteAndRefresh(eventId), that both button handlers call once the user answers yes. It looks the event up, warns if it is missing, deletes it, shows the service's message on refusal, and refreshes on success. Planner1BeforeDeleteItem cannot use it. That handler must report back through ACanDelete and must not call Refresh, because the planner is about to remove the item itself. So it keeps its own flow and only shares the wording.

The warning text currently sits duplicated as a literal in the planner paths and speaks of "the item". I am moving it into one file-level constant, kNotListed, worded around "the event", so that all three paths say the same thing. The planner paths will change their text slightly as a result. Any test that compares warnings verbatim for a missing planner event probably needs updating, and that still needs checking. The helper also needs a declaration in the class header next to Refresh.

The case that matters is a stale entry: a row or planner item whose event has vanished from CloudGCalendar1's list between display and confirmation. In that case the user must see the warning, and no Delete call and no refresh may happen. Answering no must leave everything untouched. A refusal must show r.Message and skip the refresh. The test data for deleteSelectedRow and plannerDelete already cover no, yes and refused, and can share one row helper. A test should also pin down the unlisted-event case for the list button: exactly one warning with the shared text, and the list not rebuilt.